When a build of stridewell without MPI support is started under mpirun or another launcher with several processes, each process runs `stridewell train` on the whole file independently. They overwrite one another's train.SIM and the target output. The train command should notice that it was started as one of several launched processes, refuse with a usage error that names the process count, and write nothing. A launcher with a single process should keep working normally.

Right now the train command never checks whether a launcher started it. A non-MPI build that mpirun starts with N ranks runs N full, identical trainings at once, and they all write the same SIM file and the same target. Launchers advertise the world size in the environment: Open MPI sets OMPI_COMM_WORLD_SIZE, and PMI-based launchers set PMI_SIZE. In builds without STRIDEWELL_WITH_MPI, the command should read these before it touches anything. If either is greater than 1, it fails with kExitUsage and a message saying it was built without MPI and cannot share a run between the N processes. A size of 1 is a lone process and goes ahead. I read these variables rather than trying to detect mpirun some other way because they are the standard place launchers publish the process count. The check has to come before any training data or SIM file is created. The exact spot in TrainCommand still needs a look.

The test belongs only in non-MPI builds, so it is guarded by `#if !defined(STRIDEWELL_WITH_MPI)`. It uses a ScopedEnvironment helper from support/scoped_environment.h to set each variable to "3" in turn. For each one it asserts the usage exit, the message text, and that neither trainData()/"train.SIM" nor target() exists. It then sets OMPI_COMM_WORLD_SIZE to "1" and expects kExitOk with the target created. If that helper does not exist yet, it has to be written.